The test that abandons an FTP upload mid-transfer is unreliable against a real server. It waits by polling until some upload progress has been seen, and only then aborts, destroys the client or pauses the server. A real server can take the whole file in less time than one poll, so the put may already be finished and the row fails for the wrong reason. The destroy row also deletes the client directly, which is not how an application owns it. The test should act at the first bytes and model destruction through a parent.

Today the abandonment test sets up a QFtp, queues connectToHost, login, a put of random bytes and a close, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until rec.progressCount is positive. Only after that poll returns does it check that the put is not yet finished and act: abort() for Abort, a plain delete for Destroy, pausing the pyftpd server for IdleTimeout with a real server, or nothing for ControlLost. The act therefore happens some unknown time after the first dataTransferProgress, at whatever granularity the polling loop has.

That gap is the problem. Against a real server the upload can complete inside one polling interval, so by the time the test looks, rec.finished(p) is already true and the not-finished check fails, or the abort lands on a transfer that no longer exists. Nothing about QFtp is being tested in that failure. The cure is to stop polling for the moment and react to it directly. I connect a handler to QFtp::dataTransferProgress that acts exactly once, guarded by a flag, and records rec.finished(p) both before acting and, for Abort, immediately after calling abort(). The main body then waits only for that flag and asserts on the recorded values. Abort keeps its meaning: the put must not be finished right after abort() returns, and must finish later with the server's reply. The pause for IdleTimeout moves into the handler too, which also means its result is no longer checked with QVERIFY there; the resume stays in the main body.

For Destroy I also want the row to resemble how a driver really holds the client: owned by a parent QObject that goes away, rather than deleted by hand from the test's own stack. So the client is created with an owner, and the handler calls owner->deleteLater(). Deleting from inside a signal handler directly would be a different and riskier scenario; deleteLater from within the progress signal is the realistic one. The check that matters stays the same in spirit: the client is destroyed without emitting anything further and without running the event loop.

Checking that needs care because destruction now happens asynchronously. Instead of snapshotting rec.log and rec.states around a synchronous delete, I count commandStarted, commandFinished, stateChanged and dataTransferProgress emissions that arrive after the owner's destroyed signal; any such late emission is a failure. To detect event-loop spinning I start a zero-delay single-shot timer from the owner's destroyed handler, which runs before the children are deleted, and in the client's own destroyed handler record whether that timer already fired. If ~QFtp had processed events, the timer would have run inside it. The main body waits for the client's destroyed signal, then requires zero late emissions and no spin, and nulls both pointers.

Edge cases: ControlLost ends by itself, so it still skips the not-finished check, and its handler does nothing. The once-only flag matters because progress fires many times and Abort or Destroy must not be repeated. Captured locals by reference are fine because the test waits for everything before returning, though the timer and lambdas must outlive the owner's deletion, which they do.

Finally, the cleanup at the end must delete the owner rather than the client, since the client now has a parent. The test should pin down that every row acts before the put can complete, that abort leaves the put unfinished until the server answers, and that destroying the owner silences the client and never spins the loop.